When a frame stops answering while it is being removed, teardown stalls: the device session's stop and the RPC table's lock each wait out pending requests to the silent frame. Removing a device should end at once, without waiting on a frame that will not reply.

Today a request to the HID server with a nonzero wait loops in Request and then in WaitAnswer. WaitAnswer spins until kAnswerWaitMs has passed, and nothing outside can cut that short. The session thread can be in such a wait, and so can an RPC request that holds the table lock. So when DestroyDeviceContext stops the session and then takes the RPC lock, it sits through those timeouts against a frame that has gone quiet. I want a sticky per-object "abandoned" state. Once it is set, waiting requests return ok 0 right away, both at the top of every Request retry and inside the WaitAnswer loop. Requests with wait 0 still get written out.

A simple atomic fits, because readers are on other threads. The state lasts for the object's life. That matters because BindDevice now reuses an existing packetServer, so a server that has been abandoned is never re-armed. The destructor sets it as well, before Close. The device teardown has to call it first of all, before it stops the session. A test should check that a waiting Request set before or during the wait returns ok 0 quickly, and that a wait-0 request still goes out.